TRowAppend and TStoredFieldCopy each carry their own private copy of the span struct. They also repeat the same logic for planning spans, merging adjacent byte copies, and running the copies. Any fix to that logic has to be made twice and could drift. Both classes should share one definition of the span and one place for the planning and copying.

Today TRowAppend::Plan and TStoredFieldCopy::Plan both walk field pairs and build their own private TSpan list. Each time, a Bytes copy joins onto the previous span only when that span is also Bytes and both the source and destination offsets continue it exactly. Otherwise a new span is pushed. TRowAppend::AppendRecord and TStoredFieldCopy::Copy then run the same loop that calls CopyStored for each span. The struct, the merge test and the loop are repeated word for word, so a change to how spans merge has to be made in two places.

I'll move the span struct next to the TStoredCopy declaration as a public TStoredSpan. I'll put an AddStoredSpan helper and a CopyStoredSpans helper in the stored-copy header, which then needs Table.h for TFieldDesc and vector. Both classes switch their spans_ member to the shared type and call the helpers. Behaviour must stay the same, including that non-Bytes kinds never merge. Existing tests for row append and field copy should still pass. A test with adjacent byte fields, then a gap, then a non-Bytes kind would pin the merge rule down.